Several test fixtures each carry their own code for temporarily setting environment variables, creating temporary directories and running the built tools. The copies are duplicated, rely on POSIX calls, and build shell command lines from quoted strings. The test suites should share one common set of helpers, so that fixtures behave the same way and the logic is maintained in a single place.

Today this header defines its own ScopedEnv. It records the old value with std::getenv, calls ::setenv, and on destruction either restores the old value or calls ::unsetenv. The installer fixture does the same by hand with a vector of name/old-value pairs. The tool tests create directories with pid-named paths and run the tools through std::system and WIFEXITED. I am moving the environment guard into a shared common/ScopedEnv.h under vexo::test. This header then needs only a using-declaration, so the tests that use environment::test::ScopedEnv keep compiling unchanged, and the <cstdlib> include can go.

I am not keeping a local copy next to the shared one, because two versions would drift apart. The installer fixture will hold unique_ptrs to the guards and pop them back to front, so that if a variable is set twice, the value from before the first set is the one restored. A test should check that a variable which was unset before becomes unset again, and that one which was already set gets its previous value back.